When the server resets the connection while its reply is still arriving, the upload must count as failed, even if part of a valid-looking reply such as "{ret=7}" has already come in. Nothing currently checks this case. It differs from the orderly-close and refused-connection cases that are already covered. A broken reply should never be read as a server verdict, and the user and the log should both report the failure.

The existing tests cover a refused connection: the log carries "连接请求失败，错误码[111]" and "上传失败", and "创建连接成功！" never appears. They also cover servers that answer and close normally. The client probably collects the reply until the peer closes and then looks for ret= in what it received. The risk is a reset arriving after some bytes are already buffered. If the receive loop treats any end of reading as "reply complete", it could parse the fragment and report a result from a reply that was cut off.

I'll reproduce this with the loopback server. The handler sends "{ret=7}", waits 100ms so those bytes reach the client first, and then sets SO_LINGER to {1, 0}. With that option, the close that follows sends an RST instead of a FIN. This uses setsockopt directly in the handler and needs the sys/socket.h include. I prefer it to shutting the socket down or closing early, because those give an orderly close, and that is exactly the case that must stay distinct from a reset.

The test first sets g_DetailInfo.m_byUploadDone to 1, so it can prove the flag is cleared to 0. It then expects GetResult() to be kFailed and the view calls to be exactly "hide" followed by the failure message. In the log it expects "接收数据失败，错误代码 104" and "上传失败", and it asserts that "得到返回数据中ret=" never appears, which shows the partial "{ret=7}" was never parsed as a verdict.

The receive path still needs a look to confirm it treats a receive error as a failure rather than as the end of the data. If it does not, the test should expose that.